When a script run through runBounded raises an error, the error handler the script installed is never called, so the error passes silently. A script that suspends itself is also left suspended and never resumes. Errors should reach the script's handler, and a suspended script should be resumed a limited number of times so its remaining code runs.

Right now runBounded calls sq_call with raiseerror set to SQFalse. Any handler a script set with sq_seterrorhandler is therefore skipped. If the script suspends, sq_call returns, counting is switched off and the stack is reset with the VM still suspended, so the rest of the script never runs. I want to pass SQTrue for raiseerror. After the call, I check sq_getvmstate for SQ_VMSTATE_SUSPENDED and call sq_wakeupvm in a loop capped at 3 wakeups. That way a script that keeps suspending cannot hold runBounded forever. Each wakeup passes no resumed value, no retval, raises errors, and sets throwerror only on the last one (wakeups == 2).

The wakeups run while budget.counting is still true, so any further execution counts against the budget. That is why the loop sits before counting is turned off. sq_settop(v, top) still restores the stack afterwards. I should check that the stack layout after a wakeup is consistent with that restore. Tests should cover three cases. A script with an error handler should have the handler fire. A script that suspends once should resume and finish. A script that suspends repeatedly should stop after the capped wakeups and not hang.